When a script installs a metatable on the global table whose lookup handler raises an error, a call of a global function by name from C++ is not protected against that error. It should be logged as that name's script run-time error line, like any error the called function raises. The Lua stack should come back to its height before the call, so a strict-globals script cannot break the engine.

Today the ScriptCall constructor calls lua_getglobal directly, outside any protection. Only the later lua_pcall in run covers the function body. Because lua_getglobal consults the global table's metatable, an __index handler that errors raises outside the protected call. That error is not logged as the called name's script run-time error line. Whether the stack gets restored in that case also still needs a look. I'll move the lookup inside the protected call. The constructor will push a small C function and the name. That function resolves the name with lua_getglobal, replaces the name slot with the result, and calls it with the remaining arguments. run then passes arguments_ + 1 to lua_pcall to count the name. The header comment needs updating to say lookup and run are both protected.

The test should pin down several cases. An __index that returns a function for a dynamic name must still work. A missing name must give the empty default result and the logged error line. The other callFunction overload must log the same error a second time. The stack height must end where it started.